The manager calls host callbacks in the middle of its own work, so a callback that restarts the chain, destroys the manager or runs a nested event loop can interrupt the manager half-done. The host should hear its news only after the manager's own work for the call is finished, so that such re-entry is harmless.

Today `ActAtOnceOrWait` calls `before_waiting` before it posts a deferred action. That hook may tell the host right away that the chain is waiting. The host can replace the chain or drop the manager from inside that callback, so the hook returns a bool, and on false the policy returns without scheduling anything. Another branch, which returns right after, already calls it and ignores the result. Once every call into the manager runs through the host queue, the callbacks the manager decides on run only after its retry and timer are posted. The hook then only queues the news, it can never see the chain replaced, and the bool is dead weight. I make it `void()`, drop the early return and reword the header comment to match.

I keep the hook ahead of anything posted. An executor that runs work due at once from inside `ScheduleWork` must still produce its news after the "waiting" news. The callers that pass this hook probably return a bool today and need a look so they return nothing. Tests should pin three things. The waiting news comes before any news from inline-run work. A `Restart` or destruction from inside the waiting callback does not stop the retry from being scheduled first. Events that arrive after destruction do nothing.